New users start the program to an empty frame. The only greeting is a plain message box saying the settings file was not found and a default will be created. There is no easy way to find the bundled example definitions either. I want a gallery of the examples that can be opened from the File menu. On a first start it should appear as a welcome page and show the settings messages there instead of a pop-up. Picking an example should open an untitled copy in the editor with its model generated, so the bundled file is never overwritten.

Today FormCreate calls LoadSettings with Dialogs(), so a missing settings file becomes an immediate message box during construction, before the window is even shown. changeEvent offers the Introduction on the first activation only when ShowStartText is set. To move that note onto a welcome page, I add LoadStartSettings. It keeps the start's messages in FirstStartNotes and sets FirstStart instead of raising a dialog. Then on activation I consume FirstStart with std::exchange and call ShowWelcome, which brings the gallery up with the notes. I show it on activation rather than in FormCreate because the frame's MDI area and layout are only settled once the window is actually up. The existing ShowStartText path stays alongside it.

The gallery is a child window, so ShowExamples returns the open one or makes a new one, and a File menu item, FileExamplesItem, calls it. OpenExample reads the file and puts the text in a new untitled editor whose name is based on the file's base name. Because it is untitled, Save has to ask for a name. It then seeds RandomSource with the gallery's ExampleSeed so the generated model matches the thumbnail, and generates. A file that cannot be read reports the error and returns nullptr.

Tests should pin these points. A first start produces no message box but fills FirstStartNotes, and a second start sets neither. Activation shows exactly one gallery whose note begins with the settings text and ends with the settings file path. Clicking a tile gives an editor that is not on disk and does not name the bundled file, and the model is shown in the viewer.